The help text for `zvctl diff` only says exit 0 means equal and 1 means different. It is silent on 2 (a side that cannot be read or did not load cleanly) and 3 (no connection). Scripts that branch on the status need the full list in `--help`.

The `diff` command is registered in `TDiffCommand`'s constructor through `table.add`. Its description ends with "(exit 0 equal, 1 different)". The header comment in the diff source already documents 2 and 3. So the help is the only place a user sees the exit codes, and there it is incomplete. Someone wrapping `diff` in a script could read any nonzero status as "different", which is wrong for a library that failed to load or for a lost connection. I am extending the description string rather than adding an epilog or a separate help section. That keeps the codes next to the command summary, where 0 and 1 already sit.

The string becomes long, so I am splitting it across adjacent literals and reflowing the `table.add` call. I am also rewording the header comment so both say the same thing: a side that cannot be read or did not load cleanly counts as 2, and nothing is compared. The comment also lists usage errors under 2, which the help string does not. The `download` description in the device commands gets a similar clarification about `--dest`. A test should check that `diff --help` mentions codes 2 and 3. Ideally it should also check that an unreadable side actually exits 2 rather than 1, but that behaviour lives in `run` and still needs a look.